The test host cannot reproduce a host interrupt arriving while the plug-in prints, such as during the start-up handshake's "waiting" progress. It should, so tests can check that an interrupted first call leaves no session or network thread behind and the next call starts fresh.

Today the fake host's mexPrintf only formats the text and appends it to the running call's prints, so nothing can happen at that point. A real host can raise a pending interrupt from inside its print routine. That interrupt is not a std::exception, so it only reaches StartUp's catch (...). I want a general hook in the test host rather than a special "interrupt at the nth print" switch. It is a std::function, null meaning none, called with each text before it is recorded, and allowed to throw. Tests can then match on the text they care about. The header needs <functional>, and each test must clear the hook afterwards.

Being able to test this also exposes StartUp's cleanup. When no session exists yet, it calls NetworkShutdown, which could tear down a connection that a kivolib caller opened in the meantime. It should undo only what this call started, which means always CloseSession(mine). That needs a check that CloseSession accepts null and throws nothing. The test should withhold every module so the handshake waits, then throw a non-std type on "kivomex: waiting". It should assert the call raised well before its full time budget, that no session or client remains, and that the network thread has stopped. Finally, a following call against a simulator should succeed, and Unload should close cleanly.